In a shared server season, the main window's edit actions check only that the user has edit access of some kind. They do not check whether the user's role covers that kind of work. A user whose role covers only part of the season can still open these dialogs as editable and try to save. The affected actions are the season info, the yellow-card stop rule, the tie-breaking rule and the amnesty. Each action should check access for the agenda it belongs to. Season settings and rules belong to the secretariat, and the amnesty belongs to discipline. Users then meet a read-only dialog or a quiet refusal, instead of a write the server turns down.

Right now EditSeasonInfo, YellowCardRule and TieRule build their dialogs with m_doc.HasEditAccess() with no argument, which sets whether the dialog is editable. After exec() they check the same call again before saving. Amnesty uses the same no-argument check before it even asks the yes/no question. The check answers "may this user edit anything", not "may this user edit this". A user whose role covers only one area gets editable season settings and an amnesty prompt. The server would probably refuse the write later, and the user would see an error instead of a read-only view.

HasEditAccess apparently already takes an agenda, with CAgenda::kSekretariat and CAgenda::kDisciplina as values. So the fix is to pass the right agenda at each call site. I considered a single new helper that maps each action to its agenda. Passing the agenda inline keeps each action readable, and the mapping is obvious. Season info, the stop rule and the tie rule are secretariat matters. The amnesty clears disciplinary records, so it goes under discipline. The check after exec() must use the same agenda as the one at construction. Rights can change while the dialog is open, and the two checks must not disagree. The early return in Amnesty keeps the yes/no question from being shown to someone who cannot act on it.

Other call sites of the no-argument HasEditAccess in this class probably need the same review, and I should look over the rest of the file before I stop. A test should log in with a role that covers discipline but not the secretariat. Season info should then open read-only and save nothing, while the amnesty should proceed. The reverse role should give the reverse result. A full editor should still reach every action as before.